Several source and test files have lines running past the project's column limit. The long lines in the open-data import test are one example, and the same problem shows up in the plan parser, the fixture parser and the data-root tests. These files should be wrapped to the project's formatting width without any change in behaviour. That keeps diffs readable and keeps the formatter check clean.

In the import test TheOpenDataTableStartsFromItsBuiltInRows, two assertions sit on single lines that are far longer than the wrapped lines around them. One compares the first saved line with the Sj-encoded Sapporo row. The other compares the newline count with import::BuiltInOpenDataRows().size(). Their arguments and expected values are fine. Only the layout is off. Other files have the same issue: the plan parser, the open-football parser and the data-root tests all contain overlong conditions, initializer lists and calls.

I'm only going to break these lines at argument and operator boundaries, the way the formatter does. That means continuation lines aligned under the open paren or indented on a new line after it, and long if-conditions split with the return or continue on its own line. I'll also fix the misaligned parameter indent in Labelled. I won't rename anything or restructure the logic to shorten it, because a pure reflow keeps the review trivial. No expression should change. The existing tests should pass unchanged, and the formatter should report nothing.